After one of the ten PLC-interface commands succeeds, nothing appears in the output window. Only a failure writes a line there. Users want a closing line on success too, naming the command, so the output window shows that the command finished and not just that nothing went wrong.

Today RunPlcCommand runs the chosen command through its CPlcCommandDlg. When it fails, it calls AppendOutput with the command's failure text. When it succeeds, it returns without writing anything, so the output window stays silent. The transfer commands are probably getting matching completion lines as well. I want a single success string resource, IDS_PLC_COMMAND_DONE with id 4771, that takes the command's name as its argument. I'd rather not add ten new texts, one per command.

For the name I can reuse the command's prompt resource, loaded by its id. The short text is the part after the first newline, so I take section 1. That short text may end in dots, and those read badly in the middle of a sentence, so I strip them all. The output control can be null, which means the success branch has to check GetOutputCtrl first. A test should run one command successfully and check that the output window gets a line containing the dot-free name. It should also check that a failure still produces only the failure text.